Each harness that drives the personnel commands without a window defines its own do-nothing copy of the personnel view. There is one in the benchmark and another in the scenario tests. The copies differ, and they must all be updated whenever the view interface changes. One shared quiet view should replace them, and it should record the messages the commands show.

In this file the benchmark declares a local NullView that overrides every PersonnelView method with an empty body, and the Window struct holds one of them to hand to PersonnelCommands. The scenario tests keep a near-identical NullPersonnelView that also stores shown messages in a vector. The personnel header now declares a QuietPersonnelView next to PersonnelView. It keeps messages and runs an optional onClose hook from CloseWindow, which a command-line session can use as well. So I delete the local class and make Window::view a QuietPersonnelView. The scenario file gets the same swap.

The benchmark never reads the messages or sets onClose. With onClose empty, CloseWindow does nothing, just as before. Collecting messages costs a little in timed loops, but only if a command shows one. No test check needs to change beyond that swap. The benchmark should still build and run with the personnel commands wired the same way. The scenarios that check messages should still find them in view_.messages.